Some RVT node models do not fit the common base-class handling. The Finch and Linnet firmware names its ports differently, the Robin reads its port sides in its own order, and the Sparrow's general record carries an extra LED address setting. Today these nodes cannot be read, verified or programmed correctly. Each model needs its own port requests and general-record handling, while sharing the base class's record-text and name rules.

Right now tbRVTNode's RequestPortConfig and RequestPortPage are plain members that send a request for the port index the sequence passes in, so no model can change how that index becomes a request. For the first-generation dialect, a request names the port from 1 plus a side, and some cursors may have no port at all on a given model. I make both requests virtual, the same way BuildPortPacket and BuildPortPagePacket already are. The sequences stay unchanged, and a model maps the cursor itself or sends nothing for a cursor it lacks.

The Sparrow overrides ApplyGeneralReply and CompareGeneralReply. To parse the name and version the same way the base does, it needs the text reader and the 16-byte name cut, which today are file-local helpers in an anonymous namespace. I am moving them into the class as static ReadRecordText and GetSentName instead of copying them. While doing that, ReadRecordText also returns an empty string for a null packet. Tests should check three things: invalid UTF-8 falls back to Latin-1, text stops at the first zero byte or at the field end, and a multibyte name is cut on a character boundary.